The adapter identifier reports only a fixed driver name and a generic description, so logs and anything reading the adapter description cannot tell which GPU or GL version is actually in use. Once a device's GL context is current, the adapter description and driver should reflect the real GL renderer and version.

The header for the adapter's GL bookkeeping already has a way to record what GL reports about video memory (QfNoteGlVideoMemory) and to read back the free texture memory. There is nothing comparable for the renderer string or GL version. So GetAdapterIdentifier can only fill in the hard-coded "quillfern-gl" and "OpenGL Direct3D 9 device". I want the same note-then-query pattern here. The place that reports GL video memory once a context is current records GL_RENDERER and GL_VERSION. The adapter then asks for them and falls back to the fixed strings when nothing has been noted yet.

The getter declares FALSE and leaves the buffers untouched before any context was current. It also returns FALSE for null or zero-sized buffers. Copies truncate to the caller's size, and each stored string is capped at 255 characters. The record side must accept null strings, since glGetString can return null. A test should cover the fallback before any note, truncation into small buffers, and a null renderer counting as not yet known.